The folder search walks sub-folders by name, returning to each parent by its full path. If a folder on the path is renamed or replaced mid-walk, the search can wander into the wrong place. Deep trees also build ever longer names. The walk should stay on the folders it actually listed.

Today SystemFile in the main form enters each folder with NFile::ChDir on a full path string. It checks isPseudoFileSystem on "." and collects sub-folder names. It then recurses into Dir + name and returns with ChDir(Dir). A rename or swap between listing and entering sends the walk to whatever now sits at that path. The way back to a parent trusts the path as well. I want the walk to hold open folder handles: a bounded number kept for the way back, with a parent reopened as the child's ".." and checked against its recorded id. A folder removed meanwhile is then simply not returned to.

NFile needs a ChDir overload that takes a platform::FolderHandle, so entering keeps the usual notice with sms. Dir is only the display name there, and an invalid handle must fail. The header can forward-declare FolderHandle. Its implementation still needs a look. isPseudoFileSystem gains a handle form too. Tests should pin that a folder swapped just before entry, through EnterFolderProbe, is not walked into.